When XDG_DATA_HOME holds a relative path, the kiosk's data directory is taken from it as is. Its location then depends on whatever the working directory is. A relative value is invalid under the XDG base directory rules, so it should be ignored and the home-based default used.

Right now data_dir() returns XDG_DATA_HOME joined with app_identifier whenever the variable is set and non-empty. It never checks whether the value is absolute. So a value like "relative/data" gives a data directory that moves with the current working directory. The XDG rules say relative values are invalid and should be treated as unset. I'll tighten the existing condition so the variable is only used when fs::path(xdg).is_absolute(). Otherwise it falls through to the ~/.local/share branch from home_dir(), and to nullopt when no home is known. I could reject the value with an error, but falling back matches the spec and how empty values are already handled.

The header comment also needs to say that XDG_DATA_HOME counts only when absolute. In the test that already unsets XDG_DATA_HOME and sets HOME, I'll set it to a relative path and check that the result is still the /home/kiosk/.local/share path.